Only writes to the user accounts get the friendly "accounts busy" sentence when another station holds the lock. Reads and other statements that wait out their bound fail with the engine's own wording instead. Every statement on the accounts that waits too long should say the same busy sentence, on both database kinds. The import result's comment should also say correctly what its counts cover.

Today this header defines kAccountsBusy itself. Callers pass that text into the Transaction constructor and into lockTable as busyText. So only a transaction that begins and locks tblUser is turned into our sentence. Any other statement that waits out db::lockWaitMs, such as a read blocked by an import's batch, surfaces the engine's words. The db layer is now taking over the wait for every statement. It picks the busy sentence from the table a statement names, through tableBusyText and busyText, so the sentence has to live in the db layer. Here I drop the local definition, include Transaction.h and bring it in with using db::kAccountsBusy. That keeps mirl::accounts::kAccountsBusy working for existing callers, and the text cannot drift between two copies. Callers still passing busyText to Transaction or lockTable need updating, since those parameters go away.

I also fix the ImportResult comment. imported counts only committed batches, but skipped and refused include the accounts judged in the batch that failed. So imported + skipped + refused + notReached adds up to the accounts given. A test should check that sum after a batch fails. It should also check that a read on tblUser that runs out its wait reports exactly kAccountsBusy.